Find next on a call list does not reliably go on from where the user was once the list has been read again. If the highlighted call has been deleted, and calls before it were also stored or deleted, the search restarts from whichever row happens to sit at the grid's old position. That can skip a match or repeat one. Find next should go on from the highlighted call's place as the user saw it. Where that call is gone, it should go on from the call that followed it, so a search through a list being edited neither jumps nor loops.

Today this file has a private `rowIndexAt` that reads the Indeks column of a grid row. It returns 0 when the row is past `m->records()`, so a row that has not been fetched yet counts as "no call". `NeighbourOf` works around that by calling `fetchAll` itself before looking one row down. `StandOnCall` holds the real lookup: it tries `setAbsolutePosition(place.position)` and compares the index, catching only the "not there" errors. If that fails it does a `FindFirst` on the index. Form13's find next has its own copy of that logic, with its own error constant and its own criterion text. When the call is gone, that copy falls back to the row before the grid's position.

That fallback causes the problem. After calls before the highlighted one are stored or deleted, the grid's old position points at an unrelated row. Searching on from there is arbitrary. The search needs more than the highlighted call: it needs the call that followed it as the user saw it. If the highlighted call is gone but its successor is still in the result, the search should start at the successor, inclusive. Only when both are gone should it fall back to the old position.

So I will make two things public in callgrid and drop Form13's private copies. `CallInRow(grid, row)` replaces `rowIndexAt`. It does the `fetchAll` itself when the row lies beyond the loaded records, and checks again afterwards. That lets `NeighbourOf` lose its own fetch and model check, and lets find next ask for the row after the highlighted one without caring how much is loaded. `RowOfCall(rs, place)` is the lookup lifted out of `StandOnCall`. It tries the remembered position first and then uses `FindFirst`. It returns -1 when the place names no call, the recordset is invalid, the recordset is empty (`BOF() && Eof()`), or the recordset does not hold the call. Otherwise it returns the row, and it leaves the recordset on that row. Form13 depends on that last part: when the highlighted call is still there it can simply `FindNext`. `StandOnCall` then reduces to one call, and its "the call went" branch stays as it is.

I am not keeping a separate error table in Form13. `notThere` already covers no current record, deleted record and invalid argument. Sharing `RowOfCall` means both callers treat a position past the end the same way, and still rethrow any other error.

Edge cases: a negative position must not be read, and `CallInRow` already returns 0 for it. `NeighbourOf` still tries the row below first and then the row above. `CallInRow` casts `long` to `int` for `m->index`, which is fine for grid sizes. In Form13, capturing the next call has to happen before the list is read again, because afterwards the grid no longer shows what the user saw. Starting from a given row means positioning on the row before it and calling `FindNext`. A row at or past the end has to clamp to the last record, and row 0 means `FindFirst`. Without a highlighted row, or on an empty result, the search starts from the first row.

Tests should cover these cases. First, find next after the highlighted call is deleted together with calls before it: the search should resume at the call that followed it. Second, after calls are stored before the highlighted call: it should still continue right after that call. Third, when the following row was not yet fetched, the next call should still be picked up. Fourth, when both calls are gone, the search should start from the old position. `StandOnCall` and `NeighbourOf` should keep the behaviour their existing tests expect.